When a read spans more than one cached page, the block cache copies the pieces into a fresh buffer before handing them to the session. The session then has to copy them again, because the pointer it gets is only valid during the callback. Only sessions that opt into a separate page interface avoid this.

Every session should receive the finished bytes as shared pieces it can keep and queue by reference, with no copy for cross-page reads. A session should also be able to ask, while it is being called, how many of its finished reads are still waiting to be delivered.

Today `try_complete` collects the pages of a finished read into a `read_bytes` as slices. If there is more than one slice, it allocates `joined` and memcpys them together. `deliver_results` then picks a path per result. A failure calls `on_read_complete` with `failed`. A session that is also a `vp_page_data_handler`, found by the `dynamic_cast` stored in `link::page_session`, gets `on_read_pages` with the shared bytes. Any other session gets a raw pointer to `joined` or the first slice, valid only for the call. That makes two paths, one extra copy per cross-page read, and a copy in the session for the plain path.

I want a single callback: `on_read_complete(id, shared_ptr<const read_bytes>)`, with null meaning failure. `read_bytes` moves into the interface header. Each slice's owner there is a `shared_ptr<const uint8_t>`, and an `append` call replaces the friend access to `slices_`. With that, `joined`, `page_session` and the `dynamic_cast` all go away, and `try_complete` only appends each page's buffer. I still need to check that `page->buffer` converts to the new owner type. On failure the bytes are reset to null, as before.

The second need is a count of a session's finished but undelivered reads. Probably the session uses it to decide whether more answers are about to arrive before it flushes. The present `deliver_results` swaps the whole queue into a local batch, so while it calls a session, `result_queue_` is already empty. A count taken from there would report zero while results of that same batch are still pending. I could keep the swap and also count the local batch, but that needs the batch exposed as member state. Popping one result at a time under `results_mutex_` keeps the queue itself exact, at the cost of a lock per result, which I accept.

Some edge cases follow from popping one at a time. `results_wake_pending_` now drops only once the queue is found empty. Results pushed during delivery therefore get picked up by the same loop rather than a new wake. The per-result `links_` lookup stays, since a callback may end another session. `undelivered` is const, so `results_mutex_` becomes `mutable`. It uses `std::count_if`, so I need to check that `<algorithm>` is included. Results for an ended session still count until they are popped and skipped. The declaration joins `block_cache_interface`, the fake cache needs the same method, and every session implementing the old callback or `vp_page_data_handler` must move to the new signature.

Tests should pin down several things. A cross-page read arrives as several slices whose concatenation matches the file. A failed read yields null. During delivery, `undelivered` for a session drops by exactly one per callback and counts only that session's results. The fake cache can mimic this by splitting reads into two pieces and finishing them in batches.